When the operator is working in a dialog over the main window, such as the address book, and acknowledges one or more distress alarms, the confirmed alarm switches the main window to the Inbox or EGC folder straight away. The keyboard should return to that dialog afterwards. The folder change should wait until the dialog closes, as it already does for modal dialogs.

Right now the DistressUi.InboxButtonClick and EGCButtonClick callbacks take no arguments. They call ShowFolderAfterAlarm with only the folder kind. That function defers the view only while the window is blocked by a modal, disabled, or an active modal widget exists. A non-modal dialog like the address book never counts, so the view switches under it. The alarm code already knows which window it gives the keyboard back to. I'll make the callbacks take that window as a QWidget* and forward it as a second argument to ShowFolderAfterAlarm, defaulting to nullptr. The main form can then treat that window as something to wait for, but only when it is a separate window whose parent belongs to the main window. Checking the active window inside the main form instead would be unreliable, because the window manager may activate the main window between alarms.

Every test fixture that assigns these callbacks needs the new signature. The main form also has to notice when the dialog is hidden or destroyed, so that it shows the waiting view then. I need to check that the same dialog is not watched twice. A test should cover two and three alarms over non-modal, window-modal and main-window-disabling dialogs. It should check that each callback receives the dialog and that focus ends up back in the dialog's field.